JsonString copies every byte of 0x80 and above straight into the output. When the text is not UTF-8, such as a CP1251 port name or file name or a button's text, the JSON document comes out invalid. Any byte that is not valid UTF-8 should become U+FFFD. Valid UTF-8 should pass through unchanged, so the document always parses.

Today JsonString walks the input one char at a time. It escapes quote, backslash and control bytes, and it appends every byte of 0x80 and above unchanged. A lone CP1251 byte, a cut-off sequence or an overlong form therefore lands in the output as is, and a strict parser rejects the document. I want the loop to track a position. When a byte of 0x80 or above appears, I call DecodeUtf8 from the shared Utf8 header. A nonzero length means the whole sequence is copied as is. A zero length means I emit \ufffd and move on by one byte. This resyncs at the next byte rather than dropping the rest of the string. It also keeps valid text intact. Escaping every code point as \u instead would be valid JSON but harder to read.

The test should pin down four cases. A valid two-byte sequence (C2 A0) stays raw. A trailing E0 with nothing after it becomes one replacement. Two CP1251 bytes become two replacements. The overlong C0 AF yields two replacements, because each byte is rejected separately. That last case probably depends on DecodeUtf8 rejecting overlong forms, which is worth confirming.